Recording task history on a workflow context only works through a full Python method call, so the engine's native code pays for argument packing, method dispatch, a module-global lookup for `datetime` and a Python call to `datetime.now()` every time a task finishes. The native engine should be able to record history, and evaluate condition-based transitions, directly and cheaply. The observable behaviour must not change: the same `task_id`/`result`/`timestamp` entries, respect for a patched `datetime` in the module, and respect for subclasses or edits that override `add_task_history` or `ConditionEvaluator.evaluate`.

Today `WorkflowContext.add_task_history` exists only as `context_add_task_history`, an `Args` callback. On every call it builds a dict with `task_id` and `result`. It looks up `datetime` in the caller's globals through `lookup_global(a.globals(), ...)` and calls its `now` method for the timestamp. It reads `task_history` with a generic `attr` and appends. `ConditionEvaluator.evaluate` in the transition module has the same shape. Native code that wants either operation has to go back through Python and dispatch the method.

I want plain C++ entry points that take handles instead of `Args`. The context gets an `add_task_history(context, task_id, result)` and the transition module gets `condition_evaluate(rule, task_result)`. The registered Python methods become thin lambdas over them, so both paths share one body. A native caller may use the direct entry only when the object's class still resolves that method to the one we built. So each module records the class and method names in an `OwnMethods` right after building the class, and exposes a check (`is_own`, `is_own_condition_evaluator`) that defers to `all_used_by`. That relies on `holds_base_of` accepting subclasses while the recorded class's version tag is unchanged, and on the method lookup still landing on our function. Checking only identity of the class would wrongly reject harmless subclasses. Skipping the check would silently bypass user overrides.

For the timestamp I can't cache `datetime` at load time. Users and tests patch the module global to freeze time, and the old code honours that. Without `Args` I no longer have the caller's globals, so I keep the module namespace alive for the process and read `datetime` from it through a `GlobalReader` on each call. If the object found is still the class imported at load, I produce the value with `local_now()` and skip the Python call. Otherwise I call `now` on whatever is there. I still need to confirm that `local_now()` yields exactly what `datetime.datetime.now()` does: a naive local time with the same precision. I also need to check that `GlobalReader` falls back to builtins the way `lookup_global` did, or decide that doesn't matter here. `task_history` goes through an `AttributeReader`, so a list replaced on the instance, or a property on a subclass, is still respected. `datetime_class` is compared only, never dereferenced, and the namespace reference is released deliberately.

The recording calls must come after the classes are fully built. For the context that means after `build_dataclass`, since a recording taken earlier would go stale at once. The native callers in the engine then need to switch to the direct functions behind these checks. Those callers live elsewhere and still need a look.

Tests should pin down several things:
- An entry recorded natively matches one recorded through the Python method, with the same keys and a `datetime` timestamp.
- Patching the module's `datetime` to a fake class makes both paths use the fake `now`.
- A subclass that overrides `add_task_history`, or a class attribute reassigned after import, makes the ownership check fail.
- A plain subclass passes the check.
- Replacing `task_history` on an instance sends appends to the new list.

For the evaluator, the same override cases apply, plus the existing threshold and condition results unchanged.